The process object keeps everything as flat parallel arrays indexed by channel: current values, setpoints, limits, enables, invalid flags, statuses and assign names. Configuration sits mixed in with live state. Every consumer has to keep those arrays in step by index, which makes the code hard to follow and easy to get wrong. What is wanted is a grouped view instead. Per-channel live readings and per-channel configuration should be reached through one channel entry, and vessel-wide settings should be kept apart from runtime state. Behaviour stays the same.

The process type is being regrouped. Per-channel data moves into a Channel array, where each entry has a live Value, ReadingInvalid and Status plus a nested Config. Vessel-wide settings such as NumProcess, AssignName, Terminated and po2ctrlmotor move under Config. The output channels table is renamed to OutputChannels. In the chart form I only need to follow the new paths. FeedChart reads Process.Channel[c].Value in place of CurrentValue[c], with the scale and the ValueLive call kept as they are. WriteSettings checks Process.Config.Terminated against "Y". ChannelName returns Process.Config.AssignName[channel] for channels 1 to 5. Channel 5 is the mixer, and AssignName evidently still has room for it, since the bounds check is unchanged.

I am keeping this a pure rename with no logic changes, so the index bases stay as they are. FeedChart still indexes ChartScale from zero and Channel from one. Channel 5 still reads MixerRpm directly. The rest of the build has to follow the same way, including the alarms, the control status output and the config readers. After the move, a test should check that the chart still receives the scaled values and names per channel, and that the Terminated check still hides the form.